Today the dependency parser's pipeline test only covers a hand-assembled stage that runs after "tokenize,pos". It builds the depparse processor directly from its bundle and never goes through the pipeline's own stage list. That means nothing checks that "depparse" works as a named stage after lemmatisation. Nothing checks the default pipeline "tokenize,mwt,pos,lemma,depparse" end to end either, where the multi-word-token expander's words must be tagged, lemmatised and parsed. I want both paths tested, singly and in bulk, against the parser plan run directly. I also want a check that expanded words such as French "du" → "de le" come out fully annotated.

The current test builds a `Pipeline` for "tokenize,pos". It loads the depparse processor by hand through `detail::make_loaded_processor` on the English bundle path and compares the `parses_of` strings from three sources: that stage's single results, its bulk results, and a `DepparsePlan` run on the tagged document. This checks the parser in isolation, but the pipeline never sees "depparse" in its stage list. Lemma is not in front of the parser, and mwt is absent. The default pipeline is exactly the configuration users hit, so its wiring is what needs the coverage.

I'll fold the comparison into a helper, `expect_parses_of_plan`. It takes a language, the full stage list ending in "depparse", the parser's path inside the language directory, and the texts. It builds one pipeline from every stage but the last and another from all of them. It opens the `DepparsePlan` from `models_dir() / "1.10.0" / language / depparse_path`. The path is a parameter because the English bundle sits under "depparse/default" and the French one is simply "depparse". For each text the expected document is the plan applied to the earlier pipeline's output. Both the single and the bulk outputs of the full pipeline must match it. I'll compare `to_conll()` rather than only `parses_of`, so the lemmas, tags and the expander's word layout are checked as well as the heads and relations. The existing guard that no head is "-1:" stays, now applied to the expected parse.

With the processor built through the pipeline, the includes for `processors.hpp` and `pipeline/stage_factory.hpp` are no longer needed and can go. The English case becomes "tokenize,pos,lemma,depparse" on the same three texts, including the empty one. An empty text must still yield a document whose single and bulk forms agree.

The French case runs the default stage list. The texts are "Je parle du livre au chat. Du pain, des amis!", an empty string, and "Au revoir.", so contractions appear mid-sentence, sentence-initially and in a short one. Beyond the plan comparison I want a direct assertion on the expanded words. The first text has 17 words after expansion. Indices 2 and 3 are the "de" and "le" of "du", and 15 is "amis". Each of these must carry a upos, a lemma, a head and a deprel, which shows that the tagger, lemmatiser and parser all reached the words the expander created rather than the surface token. I'll also pin that word 3's text is "le" and word 2's lemma is "de". If the expander or generated French bundle changed its split, the count of 17 and those indices would fail loudly instead of quietly checking the wrong words.

One edge case: the helper slices `stages.end() - 1`, so it assumes a non-empty stage list ending in "depparse". Both callers satisfy that. The French pipeline is built a second time for the direct checks. That is a little redundant but keeps the helper simple.

The file's header comment should say that the parser is tested after "tokenize,pos,lemma" and at the end of the default pipeline, from generated model directories in the plural. This probably relies on the generated test models including a French depparse bundle alongside mwt, pos and lemma, which I still need to confirm in the model generator.